The window-text-fit test drives the real main window offscreen in every menu language. It checks that no drawn text is clipped or ellipsized in the file-type, place and result pages, the preview, About, save and recovery windows, and message boxes. It never covers a deep scan in progress. The progress strip and page tip while a deep scan runs and once it is paused, the recovery tip shown during a paused scan, and the question asked when the window is closed mid-scan are never measured. Those texts can be cut in some language without anyone noticing. I want them covered in every menu language.

The fixture installs a drawn-text observer, watches modals through a ModalWatch, and for each known dialog type paints it, collects cut widgets into cuts_, and takes a screenshot named "fit-<lang>-dialog-N". The one test walks the wizard through a scan, preview, save and recovery. At its end it gathers cuts_ into one message and expects the set to be empty. Anything that only appears during a running or paused deep scan is never drawn, so it is never checked.

The main difficulty is timing. A deep scan on a small fixture disk may finish before the test can see the running strip, let alone pause it. I don't want to fake the scan, because the strip and tip must come from the real code path. My plan is to let the real controller run, but hold it at the start of Run until the test lets it go. The RecoveryGraph probably accepts a controller factory through SetControllerFactory; that needs a look. I'll wrap CreateRecoveryController so that only kScanModeComplete is wrapped, in a forwarding controller whose Run waits on a shared testutil::Gate. Its Stop also opens the gate, so a stop request can never leave the scan thread waiting forever. Run expects the wait to succeed, which catches a gate that times out. Every other method just forwards, and Release deletes the wrapper, which in turn releases the real controller.

The new test runs in the same fixture. It scans the FAT16 volume by tile, closes the gate, installs the factory, and clicks the strip's deep-scan item. It then waits for kProgressRunning with the tip showing "TipDeep", and screenshots that. Next it clicks Pause and waits for kProgressPaused with the tip showing "Sure2Pause", and screenshots that too. After that it opens RecoveryTipInScanDlg modally, the way a recovery from the browser would during the scan. Finally it opens the gate, clicks the caption's close item, and waits until the "ExitNow" message has been seen and the scan is no longer running. The modal handler has to recognise RecoveryTipInScanDlg too, or it would return early and leave that window alone. Dialog screenshots from this test get a "scan-dialog-" prefix through a new dialogShot_ member, so they don't overwrite the first test's "dialog-" files.

For teardown, the gate is opened right after the drawn-text observer is restored and before the dialog is destroyed, so a failed assertion mid-test can't leave the scan thread blocked. The controller factory is reset to nullptr after the dialog is destroyed, so later tests get plain controllers. The existing stop-request reset stays. The final check for an empty cuts_ is moved into a shared helper and used by both tests.

Edge cases. The closing question may arrive while the scan is still paused, so the gate is opened before the close is clicked. The wait then covers both the message and the scan ending, so the test doesn't tear down with a live scan thread. tipSays compares against UiResources strings in the current language, so it holds in all six languages. At least two dialogs are expected: the recovery tip and the exit question.

The test pins down that in each menu language the running and paused strip, both tips, the in-scan recovery tip and the exit question draw whole. It leaves screenshots of each for inspection.